The gazetteer route's check for whether a layer is a point shapefile does its own uppercase-and-compare on the first nine characters of the data source type. Shapefile detection should live in one shared place, so every command recognises shapefile layers the same way and a fix applies everywhere.

Right now `is_point_shapefile` takes the first nine characters of `layer.DataSourceType()`, uppercases them with `std::transform` and `std::toupper`, and compares the result to "SHAPEFILE". Only after that does it check that `FeatureClass()` is non-null and that its `ShapeType()` is `host::geometry_point`. Any other command that needs the same test probably repeats this prefix logic, and the copies can drift apart. I'll call a shared `is_shapefile` predicate from `common/layer_source.h`. That helper still needs to be written or checked, and it has to keep the same behaviour: a case-insensitive prefix match, with short strings handled safely the way `substr` handles them now. Once that is in place, `<algorithm>` and `<cctype>` are no longer needed here.

I'll return early when the source is not a shapefile. Then the feature class is only fetched for layers that are shapefiles. The null check and the point-geometry check stay as they are. Tests of `is_shapefile` should cover mixed-case input such as "Shapefile Feature Class", input shorter than nine characters, and non-shapefile sources. For `is_point_shapefile`, tests should cover a point shapefile, a shapefile with another geometry type, and a layer with a null feature class.